When a tournament runner hands the game a pipe or a device as the result path, such as /dev/fd/N, no result ever reaches it. The game tries to write a file beside that path and rename it into place, which cannot work there. Pipes and devices should get the result written straight into them. Regular files should keep their all-or-nothing write, and folders should still be refused. Without this, runners that read results over a descriptor get nothing.

Today `CResultWriter::Open` stats the path only to refuse a folder, setting `EISDIR`. For anything else it makes a temporary name, `path + ".XXXXXX"`, and opens it with `mkstemp` and `fdopen`. `MatchEnding` then writes the description, closes the file and renames the temporary onto `path`. For a pipe or device path like /dev/fd/N this cannot work: the temporary would have to be created beside it, and a rename would replace the entry rather than feed the reader. I keep the single stat and branch on what it finds. If the path exists, is not a folder and is not a regular file, I `fopen` it with "w" directly, record `path`, and leave `temporary` empty. If the open fails, I report the errno text on stderr and return null, like the other failure paths. Paths that do not exist or are regular files still take the temporary-and-rename route, and folders still fail with `EISDIR`.

In `MatchEnding` the rename has to be skipped when `temporary` is empty, so a direct writer just writes and closes. The reader sees the result only once the stream is closed. Whatever cleanup removes a leftover temporary, probably in the destructor, needs a look so that an empty name is never unlinked. Tests should cover writing through a pipe descriptor and getting the full text, a regular file still being replaced whole, and a folder still being refused.